Running `stats batting|pitching --series S` from the command line builds a thinner selection than the statistics page does. The year is left empty, and the category text and series description are missing. The command should select exactly what the page would for the same category and series or year, so the two give the same results.

Today statsCommand fills a stats::Seleccion field by field. It sets categoria, a vista from hasYear, year and serie straight from the options, and innings from data.innings(). When only --series is given, s.year ends up as the empty year option. textoCategoria and descripcionSerie are never set. The page fills these from its category box and the series query, and the standing report in Resultados needs the same fields. Copying that fill-in logic into every caller would drift, so I'm moving it onto StatsData as `seleccion(categoria, year, serie)` and having the command call it.

The method picks Vista::Serie when serie is non-empty and otherwise Ano. Given the command's validation that exactly one of --series and --year is present, this is equivalent to the old hasYear test. For a series, the year comes from serie.left(4). The category text is the entry in categorias() that starts with the two-digit, zero-padded code followed by a space. The series description comes from reloading QrySeries for that year and locating the series. If the series is not found, or no category matches, those fields stay empty rather than failing.

A test should run the command with --series only and check that the year is derived from the series. It should also check that the grid matches the page's output for the same series and category.